The helper that pre-filters numbered lines before code-line matching currently has external linkage in the rules source file, even though only this file uses it. Give it internal linkage, and put the includes in the project's conventional order (own header, then system headers, then project headers).

Right now mayBeCodeLine is a free function at namespace romlift scope. It is defined after the ByteLine members and sits outside the anonymous namespace that opens near the top of the file. As far as I can tell it is only used by matchCodeLine, which calls it first to reject most numbered non-code lines cheaply. With external linkage it exports a symbol, could clash with a like-named function in another translation unit, and keeps the compiler from warning if it ever goes unused. Moving it into the earlier anonymous namespace would mean reordering the definitions, so I will instead open a small anonymous namespace around it where it is. That keeps its place beside matchCodeLine and leaves its body unchanged.

I still want to grep the project for other callers or declarations of mayBeCodeLine before doing this, since any outside reference would stop linking. I will also move the line_view.h include below the standard headers. Behaviour does not change, so the existing matchCodeLine tests should cover it and no new test is needed.